The two functions that set up a polygon walk each end by placing the left and right sides at the top vertex, and both carry the same block for it: x scaled by 256 with the right side at the pixel's far edge, every interpolant scaled by 256, and the unread slot zeroed when there are none. Because the block is duplicated, a fix made in one path can miss the other and leave the general and triangle paths rasterising differently. The sides should be started in one place, and output should stay exactly as it is.

Today both setup routines for a walk finish by writing the starting sides from list[top]. Each sets left.x to the vertex x times 256 and right.x to that plus 255, because the right side begins at the pixel's far edge. Each then copies every q[k] times 256 into both sides in a loop marked for unrolling by 8, and when N is 0 it zeroes q[0] on both sides since that slot is never read. The general setup returns true after this. The three-vertex setup, which takes backward_left from the sign of twice_area, or falls back to backward_is_left when the area is zero, returns nothing. The code is identical in both places, which invites drift.

I'll move the block into a small template over N that takes the WalkStart and the top ClipEntry and fill in both sides. I'll mark it always_inline so the hot setup paths still inline it and keep the unrolled loop with no call overhead. Passing the entry, not the list and index, keeps it free of the Arithmetic parameter, which these writes don't use. Turning the whole setup into one shared routine would fail, since trimming, the top search and the left/right choice differ between the two paths. Only the tail really matches.

There is one edge case to watch. With N equal to 0 the loop does nothing, and the constexpr branch must still zero the unread slot, so it moves across along with the loop. Both callers just swap their block for the call and nothing else changes. To test it, I'd render polygons and triangles with zero and several interpolants before and after, and the pixels and interpolated values should match exactly, including right-edge coverage from the +255 offset.